The service startup log line gets the vokel version from a compile-time wide-string macro pasted in by literal concatenation. The version should instead come from the single runtime version value the project exposes. That keeps the reported version consistent everywhere and stops the log from depending on preprocessor string tricks.

In runService, the log line written once the service logs are open builds "service \"name\" starting (vokel X); Java: ... (found through ...)". Today X comes from ZAV_VERSION_WIDE, spliced into the neighbouring wide literals by the compiler. That only works while the version stays a wide string-literal macro. I want this call site to use kZavVersion, which probably is or will become a wide-string constant, so other code can share it and the macro can be retired. A constant can't be glued to literals, so I join it with an explicit operator+ like the other pieces. The operand left of it is already a std::wstring, so the concatenation type-checks, and I rewrap the line for width.

The output text must stay byte-for-byte the same. A test should run the startup path and check the log line still reads "(vokel <version>)" with the expected version. I also need to look for other uses of ZAV_VERSION_WIDE and make sure kZavVersion is declared and included where runService lives.